While a large XHR download streams in, every progress answer to the page carries the whole response text received so far. Each answer builds a new line of roughly that size, so memory churns and peaks grow with the download. Growing answers on a kept callback should reuse memory that is already in place. Once the callback's last answer is sent, that memory should be released.

Right now pageDidReceiveWrittenCallback builds a fresh std::string for every written answer. It concatenates the page and callback prefix, reserves prefix plus sizeHint plus 2, lets `write` fill in the result, and hands the string to output_. For a kept XHR callback the answers get longer each time, so every one allocates and touches a new block nearly the size of the text received so far. I'll keep a single writtenLine_ member and rebuild the line in it each time. I clear it, append the prefix with ns::json::appendString instead of going through Json dumps, and reserve only when the capacity falls short. When it does grow I advise huge pages on the new block. When keepCallback is false I swap the string with an empty one so the memory goes back.

This only helps if the first sizeHint already covers the largest answer to come. So the XHR caller has to size its hint from the clamped Content-Length, and the header comment on toCallbackWritten needs to say the hint may describe future answers. One thing needs a look: a single line is shared across callbacks. That is probably fine on the main thread, but answers to two callbacks could interleave. Tests should pin ordered answers over a kept-alive connection, and check that a lying length fails only its own request.